When the program starts with too little memory for a first painting the size of the backdrop, the refusal is silent. The program then runs with no painting, and commands that work on a painting (save, save as, export, print, load tracing image, paper settings, clear layer) still go ahead, whether from keys, the menu bar or the navigation pane's menu. They may ask for a file or open the paper controls for nothing. The start should report the refusal the same way a refused Ctrl+N does. Each of those commands should then say plainly that there is no painting, and Ctrl+N should still make one that can be saved.

In `CHMRApp::OpenFirstPainting` the program sends `kMsgNewProject` to the backbone and throws the result away with a `(void)` cast. When the memory refuses the painting, the user sees nothing, and the program carries on with a canvas that has no layers. After that, each command behaves as if a painting were there. The menu bar's Print entry sends `kMsgPrint` without checking. `RunLayerEntry` goes straight on to ask for the current layer and then either clears it or opens the paper controls. `CKS2CanvasPicker::OnMenuChoice` calls `ShowPaperControls` or sends `kMsgClearLayer` in the same unguarded way.

At the start, I keep the result of the send. If it is not `kResOk`, I report it through `ReportError` using the text `kStrErrNewPainting`, which is the same wording a refused Ctrl+N uses. The caption then comes from the result code, so the user reads "no memory" and sees the familiar new-painting text. `kStrErrNewPainting` is declared today among the panel resources. The shell now needs it as well, so I move its declaration and its `kShellResources` entry next to the other shell error strings. I also add a new string for the case where a command finds no painting.

For the guard, I don't want the app to keep a flag of its own saying "there is no painting". The canvas already knows how many layers it has, so I write a small shared helper in the report-text code. It asks the backbone for `kMsgLayerCount`. If the query fails or finds at least one layer, it returns false and the command runs as before. That matters for tests and setups where nothing answers the query. Only when the count really is zero does it report `kResBadParam` with the no-painting text and return true. The caller then returns `kResOk`: the refusal has been told, and a second error box would be noise. I call this helper at the top of Print and of `RunLayerEntry`. In `RunLayerEntry` the check has to come after `self` is computed but still before the layer query. The navigation pane's Paper and Clear choices get the same guard. Greying out the menu entries would not cover the keyboard shortcuts or the pane's own menu, so a check at each command is the more complete fix.

Save, Save As, Export, Load Tracing Image and the Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+T keys run through backdrop methods such as `SaveProject` and `ExportImage`. Those probably need the same check before they open a file dialog, and I still need to look at each one. The point is that no file is asked for and nothing is marked modified.

One existing test depends on the order of messages. `CanvasPickerTest` reads `tracing.heard[1]` for the clear message, but the layer-count query is now heard first. I change that test to find the `kMsgClearLayer` entry by its message instead of by its position.

The new test starts with the available memory set to 1 MiB. It expects exactly one box at start, with the no-memory caption and the new-painting text. It then runs every command: the four keys, the File, View and Layer menu entries, and the three navigation-pane choices. For each one it checks that the call returns `kResOk` and shows exactly one box, with the bad-parameter caption and the no-painting text. It also checks that no file dialog was requested, the paper pane stays hidden, and the project's modified count is still zero. Finally it raises the memory and presses Ctrl+N to create a painting. It checks that there are no boxes, layer 0 exists and the title reads "Kostrel 2 - Untitled", then saves with Ctrl+S and checks that the file exists.